A failure Status currently carries a finished German sentence for the user, set by the store layer through `told()` or built with `Status::failure(code, message)`. That puts wording in the layers that find failures and ties them to the user texts. Failures should carry only facts: what went wrong, where, and at which step. The text should be written in one place, from those facts, when the failure is reported. Then wording can change without touching the store, and the facts can be tested directly.

Today `Status` holds a `message_` string next to its `Failure`. The copy constructor copies it. `Status::failure` makes a status whose only content is that text. `told()` replaces the text on a copy, and `message()` hands it out, empty until some layer above the platform sets it. In the list-loading code, `judge_rest` and `read_entries` turn every system failure into text on the spot with `status.told(failure_text(status))`, so the store includes the system texts. The top level also builds an "unexpected failure" sentence itself and wraps it in `Status::failure`.

I will drop the string altogether. In its place comes `at_step(Finding, name)`. It records that a system failure happened at a step the user is told about in its own words, such as opening a data file, locking the directory or the list, or finding the count file not replaceable, and it can name the data file or directory involved. `at_step` and `with_files_unchanged` both need a copy that is sure to own a `Failure`. A private `extended()` does that once for both, instead of repeating the allocate-if-missing check. I could keep `told()` and just move the text functions around, but then each caller would still decide the wording, and two failures the user sees alike could hold different strings. The new `Finding` values keep all of that as data.

The copy constructor then copies only the code and the `Failure`. The assignment operator probably needs the same check. Calling `at_step` on an ok status would mark success with a step, so callers must use it only on failures. The store calls simply return the status unchanged. Out-of-memory reporting still goes through a fixed text. The platform test should check `operation()` where it checked `message()`. A new test should confirm that `at_step` keeps the code, reason, path and `files_unchanged` flag while setting the finding and name.